When a teacher builds a class set of different worksheets, settings that allow only a few distinct questions still go through as long as each worksheet can be filled. The sheets then repeat much of one another, and the teacher is not told. We want a short French notice after such a set is made, in the command-line tool and in the window. For each affected exercise it should say how many different questions the settings give and how many two worksheets share on average, so the teacher can widen the settings. No notice for a single worksheet.

Today the class-set code only refuses settings outright: TooFewMessage reports "Ces réglages ne donnent que N sujets différents" when the settings cannot produce enough. Anything above that bar passes silently. Yet an exercise whose settings give barely more questions than one worksheet asks will have two worksheets sharing most of their questions. The number to warn on is twice the count. Below that, two random draws of `count` out of `available` share count²/available on average, which is more than half of each.

To learn `available` I probe each exercise of the sheet separately. I ask RunDrawingPhase for kMaxProbedQuestions and catch TooFewQuestions, which reports how many the drawing actually found. I considered asking for only twice the count, but some kinds hold a sort of question to a share of each sheet, such as whole results in a fifth. Asking for the most a probe draws makes that share as large as it can be, so the figure comes nearest to everything a set could use across its worksheets. The probe also must not disturb the set itself. It gets its own LcgRandom seeded from the caller, its own QuestionTable and a ProbeScope. QuestionTable is a fixed array sized to kMaxQuestions today, so it needs a constructor that takes a slot count, and Clear has to use std::fill instead of the array's fill.

Edge cases. If the probe finds fewer than the count, not even one worksheet is possible, so I rethrow TooFewQuestions with the count, as drawing the sheet would. Exactly twice the count is not narrow. The average is rounded to the nearest whole number in integers: (2c² + a) / (2a). Singular and plural need handling for "question" and "différente". When the sheet has several exercises, each line names "l'exercice k+1" and adds "à cet exercice". Otherwise it says "ces réglages".

Callers need the text. The CLI prints each line on standard error after the set is written, prefixed with the program name. The GUI's DrawSet keeps the warning as a QString next to the drawn documents, using the same first variant seed it passed to BuildClassSet, to show once the set is printed or saved. The probe can be slow when it runs out of attempts, so a benchmark per exercise type and level is worth adding.

Tests should pin the exact sentence from the header, 62 available and 40 asked giving 26 in common. They should also check that the result is empty for one worksheet or for ample settings, and that the boundary at twice the count behaves as stated. A count above what is available should throw. Finally, building a set with or without the probe should give identical worksheets, and the multi-exercise lines should be numbered from 1.